Recordsets opened for a quick column check, and in several other places, are closed by hand or through one-off closer helpers. A recordset should be closed on every way out of a function, exceptions included, and all these places should close recordsets the same way.

Today CheckColumns opens a plain ado::RecordsetPtr, reads at most one row and calls CloseRecordSet after the try/catch. That works only if control reaches that line. An exception the catch does not match leaves the recordset open. Elsewhere the same need has been solved several times over: a RecordSets class in the fiscal-year code, a local Closer struct in the report builder, and manual closes in both the try and the catch of RefreshPaidMonths. I want one owner type that closes in its destructor, used everywhere, rather than another local guard here. I am assuming it can be passed wherever ado::RecordsetPtr& is expected, as OpenRecordSet needs.

Closing a recordset that never opened was already done unconditionally, so that path should keep working, but I still need to check it. I also need to check whether CloseRecordSet can throw, because a throw from a destructor behaves differently from one thrown inside the old try block. A test should run CheckColumns against a missing table, which should still give 2, and against a present table, where the result should not change.